Starting zentra without a display makes Qt abort with several lines of platform-plugin noise. Also, a mistaken command line is only caught after a display has opened. The whole command line should be checked first, and a missing display should be reported in one plain line with exit status 1, pointing users to zentra-cli.

Right now parseCommandLine runs twice. The first pass, before QApplication exists, acts only on --help and --version. The second pass reads QApplication::arguments() once Qt has stripped its own options. That means a bad option such as --bogus is reported only after QApplication has opened a display, and with no display it is never reported at all, because Qt aborts first. I'll make the single early pass the only one. For that, the parser has to accept Qt's options like -platformtheme gtk3 or --reverse and leave them in place for QApplication. It should still fail when an option that takes a value, such as -style, is given none. The header comment for parseCommandLine needs rewriting to match.

For the case with no display, I'll put the one-line message next to the parser as kNoDisplayText. main can then install a message handler only while QApplication is being constructed. That handler turns QtFatalMsg into this line plus exit 1, and drops the qt.qpa chatter. Tests should check that Qt options give Action::Run, that a value-less -style gives Fail, and that --help-all lists Qt's options while --help does not.